Several audio tests each spawn external tools such as ffprobe, pactl and pacat in their own way. Timeouts, cleanup of hung children and output capture differ from place to place. Tests should run child processes one consistent way, so a stuck tool cannot hang or leak from a test.

Right now probeCodec builds a QProcess, starts ffprobe, waits up to 20000 ms and returns the trimmed stdout. If the wait times out, nothing kills the child explicitly. Elsewhere the copies drift apart. run() in the server support code merges channels and kills on timeout. pactl goes through QProcess::execute with no timeout at all. The pacat corking test polls state() and calls waitForFinished() with no argument. Each copy handles failure differently, so I want one shared child-process helper under the test support code that every caller uses.

In probeCodec I start ffprobe through that helper with output capture turned on and return its trimmed output. Those semantics still need a look. The old code read stdout only, so I must check whether the helper mixes in stderr. That matters little with "-v error" on a good file, but it could leak error text into the codec string. run() also drops its explicit NormalExit check. I need to confirm that the helper's exitCode() does not report a crashed child as 0. A test should pin down that probeCodec still returns the expected codec name for an exported file.